The community news list can show results that no longer match what the user asked for. It decides whether a reply is current by comparing the sort code the reply echoes back with the selected category. That fails when a next page requested before a pull-to-refresh arrives afterwards: it has the same category, so it gets appended to the fresh first page. I want only the latest request's replies to reach the list. A refresh should also end any load-more in progress. The screen should use the same observation, request and colour conventions as the other home screens.

Today `viewDidLoad` subscribes to four announcements through the default notification centre and keeps each token in its own member. It also calls `configManager()`, and `refreshData` and `tableViewDidTriggerLoadMore` call a local `news()` helper directly, each guarded by a null check on the shared business manager. `refreshData` resets `pageIndex_` to 1 and requests page "1". `tableViewDidTriggerLoadMore` requests `pageIndex_ + 1` and sets `isLoadingHistory_`. Both reply handlers throw a reply away only if it fails or if `isForSelectedCategory` finds its "sortCode" text differs from `sortCode()`.

That filter answers the wrong question. It tells me whether a reply belongs to the current category, not whether it belongs to the current request. Say the user pulls to refresh while a next-page request for the same category is still in flight. The old reply passes the filter, overwrites `pageIndex_` and `totalPage_`, and adds a stale page after the new first page. The filter also depends on the server echoing the sort code. What I really need is "a newer request outdates older replies".

The other screens being moved over already have that through `observe` and `ask`. `observe` binds an announcement to a member handler and owns the subscription. `ask` runs the request against the business manager and ties it to the announcements it answers. I assume, and still need to confirm in the base controller, that a newer `ask` drops pending replies on the same announcements. I also assume `ask` returns false when there is no manager to ask. In `refreshData` I ask for both `kList` and `kMoreList` with the page-1 request, so one refresh outdates a pending next page as well as a pending first page. With that in place `isForSelectedCategory` can go, and both handlers check only `replySucceeded`. I could instead tag requests with a sequence number inside this controller, but that would duplicate what the base already does for the sibling screens.

One edge case follows from that. If a refresh drops a pending next page, its reply never comes back, so nothing would ever call `endLoadingMore`. `refreshData` therefore clears `isLoadingHistory_` with `std::exchange` and ends the table's load-more when it was set. In `tableViewDidTriggerLoadMore` a load already in flight just returns. Otherwise `isLoadingHistory_` becomes the result of "there are rows, there is another page, and `ask` succeeded", and anything false ends the load-more at once. The `pageIndex_ + 1` and `sortCode()` are read inside the lambda. I assume `ask` runs that lambda immediately, which I should check. The refresh lambda captures the code by value.

Some other things change with it. `adRowKey` and `showStoredAds` go through `businessManager()` instead of the removed helpers. The ad and dictionary requests become `ask` calls on their own announcements. The includes for the default notification centre and the account screen support go away. The local colour constants are replaced by the shared `kHighlightColor`, `kHeadingTextColor`, `kGapBandColor`, `kSecondaryTextColor` and `kSeparatorColor`, and style sheets use `css(colour)` instead of `name()`. I need to check that the shared values match the ones I am dropping, or that any difference is intended. The header's observation members should probably be deleted too.

A test should cover these cases. Trigger load-more, then refresh: `endLoadingMore` fires once, the late next-page reply leaves the rows and `pageIndex_` alone, and the page-1 reply replaces the list. Switch category with a list request pending: the old reply is ignored whether or not it echoes a sort code. Load-more with no rows, on the last page, or with no business manager ends the load-more right away. A second load-more while one is pending sends nothing.